The main window trusts whatever its settings file says. A damaged or foreign file with a huge, negative or zero window size, or a position far off screen, can hide the window or make the board view ask for an image far beyond memory. Panel widths and heights have the same problem. Names outside cp1252, such as a recent file with a check mark or Chinese characters, or umlauts in the tool hotkeys, get lost. An unknown language number is not handled. Bad values should be brought back into a usable range and saved that way, and every character should survive a restart.

Right now `ReadWindowSettings` passes the stored WindowX, WindowY, WindowW and WindowH straight to `move` and `resize`. `SplashTimerTimer` hands MakroBreite, MakroHoehe and BauteileBreite to `setFixedWidth` and `setFixedHeight` unchecked. A value of 2147483647 becomes a window or panel of that size, and the board view would try to back it with an image. A Y of -2147483648 puts the window where nobody can reach it. Nothing in between catches a file that was damaged or written by a program on another machine.

I want one place that turns the stored rectangle into one that fits the screen's available geometry, and I call it from `ReadWindowSettings`. If no screen is known I fall back to a 1024×768 area. Clamping the size keeps it from growing past the screen or shrinking below a usable least size. Then the position is moved so the whole window lies inside. This is more than a bare `qBound` on each number, because the position bound depends on the clamped size. The fitted place is what the window actually gets, so closing writes it back and the file heals itself. For the panels, a small `ClampPanelSize` takes a least size of 40. The upper bound is half the screen width for both side panels and the full screen height for the macro panel, because that one is a height.

The settings file also moves to UTF-8. The ini tests describe the rule: a file that is valid UTF-8 is read as such, anything else as cp1252, and new files are written in UTF-8. Old files keep working, and names cp1252 cannot hold now survive a round trip. In the same pass, a language number above the known range should fall back to the first language, as a negative one already does.

In the main window tests, the offscreen screen is 800×800. The old 900×700 place in the restart and placement tests no longer fits, so it becomes 700×500. I add an assertion on `availableGeometry()` equal to QRect(0, 0, 800, 800) so the expected rectangles rest on a stated premise rather than on luck. The placement table gets four new cases:
- maximal width and height become QRect(0, 0, 800, 800);
- X -5000 and Y -2147483648 with the default size become QRect(0, 0, 600, 400);
- X 5000 and Y 900 are pushed back to QRect(200, 400, 600, 400);
- width -100 and height 0 at the default place become QRect(10, 10, 200, 150).

Every case also checks what was written back.

A new test runs -50, 0, 2147483647 and 250 through all three panel keys. The first two give 40 everywhere. The maximum gives 400, 800 and 400, and 250 stays untouched. For each, the test checks the widget's minimum size and the written value. The restart test puts umlauts into the hotkeys and a check mark and a Chinese character into the recent-file path. It expects them in `ToolHotkeys`, in `RecentFiles` and again in MRU0 after the rewrite. The language expectation becomes 0 for numbers above 2.

I still need to look at how the board view sizes its image once the window is bounded, and whether other stored sizes take the same unchecked path. The new board-view test with document values at the edge of the range covers painting separately.